Three problems show up with large boards or unusual cameras. Clearing the board empties the records but keeps their memory, so a session that builds something huge and then resets still holds all of it. Taking a sight near a crowd of bricks slows down badly, because checking whether each brick is already counted gets slower the more bricks are counted. An eye placed very far from the board, or at a non-finite position, can misbehave when the nearby cells are worked out. Reset should return the board to its starting state, sights should stay quick, and any eye position should work.

Today `reset_board` calls `blocks.clear()` and then `forget_placed()`. That empties the vectors but leaves their capacity in place. `forget_placed` probably clears `placed`, `covered`, `filler` and `open_studs` the same way, but I still need to confirm that. I want a reset to match a fresh start, so I will swap each container (`blocks`, `placed`, `covered`, `filler`, `open_studs`) with an empty one of its own type. Using `decltype` for `filler` and `open_studs` means this code does not depend on exactly what type those containers are.

In `sight_from`, the `add` lambda calls `entered()` before each push, and `entered()` is a linear `std::find` over `sight.entered`. With many bricks within reach this makes building a sight quadratic. A brick is reached once per cell it fills, so duplicates are expected. Instead of checking on every push, I will push freely and then sort and remove duplicates once at the end. `entered()` can then use `std::binary_search`. This only works if `entered` is always kept sorted, so the header comment on `Sight::entered` has to say "in order". Anything else that builds or edits a `Sight` needs a look to make sure it keeps that order.

The far-eye case comes from the cell bounds. `lo` and `hi` are floats taken from the eye position, and `cells` only measures their difference. A distant eye with a small `near_reach` therefore gives a small `cells`, so the code takes the per-cell loop and runs `int(std::floor(...))` on huge values. That conversion is undefined. I will treat any axis whose `lo` or `hi` is at or beyond 1e6 in absolute value as `HUGE_VAL`, which sends the code to the branch that visits every brick. A NaN eye fails the `< 1e6f` test too, so it ends up in the same branch, and the existing `!(cells <= ...)` form already handles that.

The check code that compares against a brute-force model also needs to keep up with big boards. It should index filled, closed and entered cells in sets, and keep a map of the last colour placed in each cell, rather than rescanning `blocks`. Tests should cover these cases. A brick reached from several cells must appear exactly once in `entered`. Results from eyes far outside the board, and from very large coordinates, must match the brute-force answer. After a reset the board must behave exactly like a new one.